The list-directed reader's tests leave several corners of record syntax unpinned. These are commas that end lines after a line end, a second comma there, a slash followed by a blank or by values on a new line, a slash after the last value, and a slash or r* that ends a file with no final line end. In some of these gfortran 12 misreads. It reads the value right behind a slash after a line end, and it gives End of file for a trailing slash or r*. It also reads ".*5" as 5. The engine should follow the list-directed rules instead. Tests should state each such departure from gfortran plainly, so it cannot drift.

The read-case table already covers a comma after a line end ("1 2\n,4\n" reads 1, 2, 4), slashes on the next line, and a slash at record start. It has nothing for a line that holds only a comma after a line end, or for two commas there. The first, "1\n,\n,2\n", should read as 1, 2: each comma ending a line right after a line end is just a separator. The second, "1\n,\n,,2\n", should leave the middle item null, so it keeps its preset value and the table expects I(92). These go into kReadCases next to the existing comma cases. That way they run through the same harness as everything else, and if the reader disagrees I fix the reader, not the expectation.

For slashes I add "1\n/ 5 6\n", which must stop the record after 1 and leave the other two items as preset. I also add "1 2 /\n", where the slash after the last value simply ends the record. Both are inputs that gfortran reads correctly, so they belong in the ordinary table.

The harder part is the set of inputs where gfortran 12 itself is wrong. "1\n/5 6\n" gives 1, 5 under gfortran, because it reads the value glued behind the slash. "1 2 /" and "1 3*" without a final newline give End of file. I do not want the engine to copy those faults. I also do not want to invent expected values by hand that could silently disagree with the tables. So the test pairs each faulty input with a neighbour that gfortran reads correctly: "1\n/ 5 6\n", "1 2 /\n" and "1 3*\n". It asserts that the engine reads both files of a pair to the same record. That ties the departure to a known-good reading, and the failure message names the input. If the reader treats a slash directly followed by a digit differently from one followed by a blank, or treats end-of-file differently from a newline, this test catches it. Either of those would need a fix in the reader.

The existing non-finite test already documents a departure from gfortran: inf, NaN and overflowing reals are refused. ".*5" is the same kind of thing. gfortran takes it as 5, but the text is not a valid real, so the engine should report it like "nan(1)", with "should be a real number; found \".*5\"". I add it to that loop. I rename the test so both departures sit under one suite, ListReaderDepartsFromGfortran, with RefusesNonFiniteReals and ReadsSlashesAndNullsByTheRules as its cases, and I update the leading comment to mention ".*5".

Edge cases worth keeping in mind: the r* pair uses shape "iiii", so three nulls must be filled after 1. With no newline at the end, the reader has to treat end of input like end of line there and not raise an end-of-file error. The first slash pair uses a record shorter than the shape, to check that the remaining items stay null.